The photo import run's tests expect behaviour we don't want. When an existing newer photo would be overwritten, the question should offer its buttons as Ja, Nein, Abbrechen, Alle, with Alle last. When the dated target folder cannot be created because a file blocks the path, the message should name that blocking file, not the deeper folder, so the user sees what to remove.

The overwrite test in PhotoImportRunTest records the buttons of the first request and expects mr_Yes, mr_No, mr_All, mr_Cancel. The wanted order puts mr_Cancel before mr_All. The other parts of that test stay as they are: two requests, the text with " jünger!\rTrotzdem kopieren?", the kept "old" content after Nein, and nothing asked after Alle. Only the expected vector changes. I also have to check that the run passes the buttons in the same order, because the test compares position by position.

In AFolderThatCannotBeMadeEndsTheRunWithItsMessage, a plain file named "file" sits where a folder should be, and the run should end with FolderFailed. Today the message starts with the full target ".../file/2017", which points at a folder that is only missing because of its parent. Naming the first folder that cannot be made, the file in the way, is more useful. So the expectation becomes NativePath of dir.path() + "/file", followed by "\rkann nicht angelegt werden (". The folder-creation code probably needs to walk up the path to the first part that fails, and I still need to check where that happens. The test should fix four things: that the run ends with FolderFailed, the prefix, that exactly one request is made, and that zero photos are copied. I add a short comment so the reason for the shorter path is clear.